The function that turns an error number into a German message is one long switch over errno names plus our own two codes for "not a regular file" and "file too large". A switch refuses to compile when two of its labels have the same value. Some platforms give two of these names one number, or may give one of our own codes the same number as a system errno. The build should not depend on that. Every message a user sees today must stay word for word the same, including the fallback for unknown numbers.

Today describeErrno is a switch with one case per errno we care about. Some cases share a text: EACCES and EPERM, EMFILE and ENFILE, ENXIO and ENODEV. Two cases cover our own codes, kNotARegularFile and kFileTooLarge, and 0 reads "Unbekannter Fehler". Any other number falls to a default that builds "Systemfehler", the number, and strerror's text in parentheses. The mapping itself is fine. The weakness is the form it takes.

A switch demands distinct case values at compile time. Nothing guarantees that. Some of these names are probably aliases or missing on some C libraries, and our two private codes are numbers of our own choosing that could land on a system errno somewhere. If any two collide, this file stops compiling, and I would have to hunt for the collision per platform. I want the message list to survive such a collision without an #ifdef for each platform.

So I turn the switch into a constexpr array of pairs of an errno value and its text, in an anonymous namespace, and search it in order. The first match wins and the fallback sits after the loop. Duplicate values become legal. If two names share a number, the earlier entry decides. The errno entries come before our own codes, so a clash would favour the system meaning. I keep the entries in the switch's old order so that, wherever a clash could matter, the outcome stays predictable. Where the switch stacked cases onto one text, each value now gets its own row with that same text. This is slightly repetitive, but it keeps the table flat. A std::map or a sorted table with binary search would be tidier on paper, but this runs only on error paths over about thirty entries. A linear scan of a constexpr array needs no static initialisation and keeps the list easy to read. I need <utility> for std::pair.

For edge cases, 0 must still give "Unbekannter Fehler" and not the Systemfehler form, so it stays an explicit entry. Negative or very large numbers go to the fallback as before. strerror is still called only there. The texts must be copied byte for byte, since the umlauts are literal UTF-8 in the source and users may already know these messages.

Elsewhere, GetErrorString for the ShellExecute codes is the same kind of switch. I give it the same treatment, with a static constexpr table local to the function and the same "Unbekannter Fehler No.:" fallback, so both lookups look alike. In the about dialog, the message that uses it builds its prefix from several concatenated string pieces. I can fold those into one literal with the same characters, keeping the line feed before the carriage return. While there, I can drop the unused QFrame include. The mail helper always gets "e-mail: " as its prefix, so that parameter can go and the helper can add the prefix itself.

A test should check several representative values: ENOENT, both members of each shared pair, EDQUOT, both private codes, and 0. It should also check one number not in the table and expect the Systemfehler form with the number and strerror's text. The same kind of test should cover GetErrorString for a listed code and an unlisted one. These tests hold the texts fixed, so a typo in the move would show up.